The simulator can hang up after a set number of messages (HangUpAfterMessages under [faults] in simulator.ini), but nothing checks how the driver behaves afterwards. Once the port is gone, every later call should fail at once with PortLost rather than wait out a timeout or slip back into some other error. Separately, a timed-out command's late answer can now be cleared out before the next command goes out, which makes some exchanges slightly slower. The timing limits in the existing tests leave too little slack for that and should be loosened without losing their purpose.

The channel now remembers when an exchange or submit timed out. Before the next command it spends a short drain period discarding whatever late answer arrives, so that answer is not taken as the reply to the new command. This adds a fixed cost after any timeout. SilenceMidRunTimesOutWithoutRetrying currently requires the failing send to finish in under 900 ms. SendDelayComesBetweenMessagesNotBefore caps three sends at 1000 ms. Both bounds are tight enough to turn flaky. I am raising both ceilings to 1500 ms. Each test still catches what it exists for: a silent retry would roughly double the time, and a delay placed before every message would add a full period. The 300 ms lower bound on the send-delay test stays, so it still proves the delay happens between messages.

The missing coverage is the hang-up fault. I am writing simulator.ini into a temporary log folder with HangUpAfterMessages=1 and creating the component against that folder. The first send should return "0" with no error. The second send should leave ErrorNumber at PortLost. A later IMEI() query should return an empty string and keep PortLost. It must not fall back to NoAnswer or reopen the port, which is the "for good" part.

I am also timing the second send and the IMEI call together and requiring under 200 ms. A lost port should be reported right away. If the driver waited for a command timeout or ran the overdue drain on a dead channel, the test would catch it. exchange() returns early when the port is lost, before any drain. I still need to confirm that the simulator's hang-up actually shows up as a lost port in the channel rather than as silence.